The intersection test keeps its own long double rotation for building the rotation-matrix rows it checks against. That rotation duplicates the reference projection's plane rotations and can drift from them. Tests should draw the reference rotation from one shared, independent place so that agreement stays meaningful.

Today Project in the shared test reference does everything inline. It takes the ground vector from the projection centre, applies the omega, phi and kappa plane rotations in long double, then divides by w. The intersection test also needs M applied to bare vectors: it uses P0 to get m3·P0 and the unit axes to get the rows of M. For this it carries its own Rotate over Station, with its own turn lambda and its own degree conversion. So two hand-written rotations must agree with each other, and with neither shared there is no guarantee that they do.

I'll split the rotation out of Project into a declared Rotate(ReferenceStation, v) and have Project call it. The header comment moves with it, and the claim of independence from the production kernel now sits on Rotate. The intersection test then builds a ReferenceStation with angles in radians and drops its local Rotate. The test should still recover m[k] and q from the same rotation that Project uses, so the pixel inputs and the expected rows are consistent.